The help text for the `reset` command doesn't say what order the steps run in when the user names only some of them. In fact `reset gamma contrast brightness` still runs brightness, then contrast, then gamma. The help should state this so users aren't surprised by the output order.

Right now the kCommands entry for "reset" lists the settings it restores: brightness, contrast, saturation, sharpness, gamma and aec-target, then auto-exposure, auto-white-balance and rotate. It says only the named ones are touched when names are given. Per the test that goes with this, the behaviour is a fixed order. Asking for gamma, contrast, brightness prints brightness first, contrast second and gamma last. The help doesn't say that, so a reader could expect the steps to follow the command-line order. I'm documenting the existing order rather than changing reset to follow argument order. The fixed order matches the all-steps run and the printed listing, and the test pins it.

This is a wording change only. I'll extend the sentence to say the named steps always run in that order, keeping the note that a failed step doesn't stop the others. The test should check the printed order for a shuffled name list. It should also check the "1 of 3 steps failed" message and exit code 1 when one step fails, and exit code 2 for a name like gain-red that has no camera default.